The test that checks that sweeps outside the buffer are refused is flaky on a loaded machine. It expects the unit to have received exactly one identify command of six bytes. But when the machine is busy, the identify answer can come late, and the driver tries the command again. The assertion then fails even though the refused calls sent nothing. The test should still prove that the refused sweeps send no bytes. It should also tolerate identify retries and the lag in the unit's log.

Right now the test calls getHardwareVersion, then the two espectro calls and super outside the buffer. It asserts that each returns 8. It then reads unit->received() once and compares its size to 1u * 6. That fails in two ways under load. The identify command may go out more than once because its answer was late. And received() is read straight away, while the unit logs a byte only after reading it, so the log can lag what is on the line. I clear window.attempts before identifying and count how many tries it made. Each try sends the same bytes: 0x01 0x49 0x00 0x00 0x00 0xFF.

Waiting for a fixed byte count won't work, because I don't know how many bytes to expect if a refused call wrongly sends something. So after the refused calls I write a two-byte 0x7E 0x7E mark on the port with SioPuts, which the unit ignores. Then I use the new receivedWhen predicate wait until the mark shows up in the log. Anything a refused call sent must arrive before the mark. I then compare the whole received stream for equality with identifyTries copies of the identify frame followed by the mark. That pins down both "nothing extra sent" and the tolerated retries. It also makes the check an exact content match instead of a length check.